When a conversion fails on bad payment data, the C interface's error detail is only checked for being non-empty. Nothing confirms that it actually points the caller to the problem. A caller needs the detail to say which line of the payment file is at fault and which field, here the amount, so the bad input can be found without guessing. The test should require that. It should also stop repeating the missing-file check if the installed example hosts already compare that failure's number, description and source.

Right now AFailureTellsItsNumberDescriptionSourceAndDetail loops over two cases. The first is a missing file, which expects 53, "File not found", source "KNExport.ImportKNFile" and an empty detail. The second is a payment file with a bad amount, which expects 13, "Type mismatch", the same source and a non-empty detail. The hasDetail flag only tests whether the first byte is a terminator. A detail like "error" would pass, so the test says nothing about whether the detail is useful.

I want to narrow the test to the type-mismatch case and check the detail's content. It should contain "payment file line 3: the amount". Line 3 is right because the file is the header line, one good payment and then the payment with "12x", so the failing record is the third line. I check by substring rather than exact equality, so the rest of the wording can change without breaking the test. I still need to confirm that the library builds its detail with that exact line/field prefix, and adjust it if not.

I'm dropping the missing-file case instead of extending the table. It would need its own expectation about the detail, and I understand the example hosts already compare that failure's number, description and source byte for byte. I still need to check that their expected output really covers it. I'll leave a comment saying so. The rest of the test stays the same: after the failure the record count is 1, and a following good conversion clears the error.